The matting filter carries its own logic for choosing which colour space to request from a source and which render-target format suits that space. Other filters probably need the same choice. The behaviour should live in one place that every filter shares, so colour-space handling stays consistent and a fix reaches all filters at once.

Right now matting_source_color_space asks obs_source_get_color_space for GS_CS_SRGB, GS_CS_SRGB_16F or GS_CS_709_EXTENDED, in that order of preference. It returns GS_CS_SRGB when the source is null. matting_format_for_space maps GS_CS_SRGB_16F, GS_CS_709_EXTENDED and GS_CS_709_SCRGB to GS_RGBA16F and everything else to GS_RGBA. Both are declared in the matting header as well. I want to move them into a shared filter colour-space header one directory up. I'll include it here and have matting_get_color_space call filter_target_color_space on the filter's target.

The shared version must keep the same preference list, the null-source fallback to sRGB, and the same format mapping. That way the matting output does not shift. I also need to drop both declarations from the matting header. Every other caller of matting_format_for_space or matting_source_color_space, probably in the render path, still needs a look so it uses the shared name. A test should check the null-source fallback and that each extended or 16-bit space maps to a 16F format.